The ten label click handlers in the akuzativo form, on_label_164_clicked through on_label_173_clicked, are each squeezed onto one line. The rest of the file puts function bodies on their own lines inside braces. These one-liners break that style and make the block harder to read and diff. They should be reformatted to match, with no change in behaviour.

Each of the ten slots, on_label_164_clicked through on_label_173_clicked, forwards to vortoklako with an index from 0 to 9 in order. Each one is written as a single line with the body inside braces on the same line. The surrounding functions, such as on_BitBtn3_clicked, open the brace on its own line and indent the body. This is purely a layout mismatch, probably left over from a quick batch edit or from a formatter that treats short functions differently.

I will expand each handler to the file's usual brace-on-new-line form and keep the name, order and vortoklako argument of every handler exactly as they are. I could fold the ten slots into one handler driven by sender() or a signal mapper, but that changes the wiring and how auto-connected slot names resolve. That goes beyond a style fix. If a formatter config is responsible, it probably needs a look so it doesn't collapse these short functions again. No behaviour changes, so the only thing to check is that the project still builds and that clicking each label still passes the matching index, 0 for label_164 up to 9 for label_173.